When the text passed to the Unicode trim ends partway through a multi-byte UTF-8 sequence, the trim can read past the end of the string. Such input should be trimmed without any out-of-bounds read, and the truncated bytes should be kept rather than dropped.

The Unicode-aware trims (trim_unicode, trim_unicode_end) decode code points so they can recognise White_Space characters such as U+00A0. The lead byte tells the decoder how many continuation bytes follow. For a lead byte like F0 or C3 at the end of the input, it probably reads those bytes without checking the remaining length, which reads past the buffer. I need to look at the decoding helper the trims share and make it stop at the end of the text. A sequence cut short should be treated as a non-white-space unit that ends trimming, not as a character, so the text is never trimmed away.

For a test I'll copy each string into its own std::string so the allocation is exact-size and ASan catches an overread. The inputs are a lone four-byte lead, a three-byte sequence cut after two bytes, a four-byte sequence cut after two bytes following a leading space, and a lone two-byte lead. The result must not be empty.